A container's header can forbid copying (EinschraenkungenKopieren set to "1"), but the viewer ignores this. Readers can still select text on its pages and copy it out, by shortcut or by dragging. When copying is forbidden, every page the viewer shows should refuse text selection. Pages in containers that allow copying should stay exactly as they are today.

Right now the viewer reads the window configuration in konfigurationAnwenden, and the noSelect setting on FensterKonfiguration is probably where the header flag ends up. The page answers from SeitenAnfragen::HTMLStreamRequest never look at it. Both the member pages built into Seitenstrom and the HTML files read from disk go out unchanged, so selection works everywhere. I could try blocking copy shortcuts in the view, but that leaves dragging open. Putting a style that sets user-select to none into every page answer covers both in one place. konfigurationAnwenden then only has to pass the flag on to the request handler.

The style has to go where it changes nothing else. If it lands before a doctype, the page drops into quirks mode, so it goes after a leading doctype, even one behind blanks, and after a UTF-8 BOM. A UTF-16 page can't take ASCII bytes, so it stays unchanged. For the "any other kind" case, Seitenstrom is handed back as it is. It must not be styled a second time, so that path has to return early. Images are left alone. The end-to-end test in this file should start the viewer with the flag at "0" and at "1", and check that the page the view holds contains user-select:none only when copying is forbidden. Unit tests should pin down where the style is placed for each case.